The waveform display draws its marker index numbers and its empty-state message in whatever monospaced font the host system provides. That font differs from machine to machine, so the waveform's text can look out of place next to the rest of the plugin UI. The waveform text should use the plugin's own bundled monospace face, so it renders the same everywhere.

Right now WaveformDisplay has a file-local helper, monospaceFont, which builds a juce::Font from juce::Font::getDefaultMonospacedFontName() at a given height in the plain style. Two places use it. drawMarker writes the marker index in a 9-point font inside the small box above each marker. paint writes emptyText centred in the component at 12 points when there is no buffer or the buffer has no samples. Because the typeface comes from the operating system's default, its glyph widths and look are not predictable. At 9 points inside a box roughly 15 pixels wide, that can make the index crowd the box or look wrong.

The project probably already has a shared custom-font accessor under ui/look, CustomFont::getMonaspaceFont. I'll include that header, call it at both sites with the same 9.0f and 12.0f heights, and delete the local helper instead of keeping a second way to get a monospace font. The colours, justification and truncation flags stay the same. I still need to check that the accessor returns a valid font before the embedded typeface loads, and that its style matches plain. A visual check should confirm that a two-digit index still fits in the marker box.